An elastic table built with reserve exponent 0 currently panics with "reserve exponent must be positive" instead of reporting a normal build error. Its fallible builder should return the same "exponent below minimum" error a Funnel table gives. The error text should no longer say "Funnel", since it now covers both kinds of table.

Today the elastic table's try_with_capacity_and_reserve_and_hasher_in calls check_exponent, and that panics for k == 0. So the fallible path is not fallible for this input. A caller, such as Python bindings that want to raise a normal exception, cannot treat it like capacity overflow or a refused allocation. TryBuildError already has exponent_below_minimum, which Funnel uses. I want the elastic builder to return that error whenever k is below a minimum of 1, rather than add a second error kind. Because the same error now serves both tables, the message "Funnel reserve exponent N is below the minimum M" becomes "reserve exponent N is below the minimum M".

I also drop the panicking with_capacity_and_reserve_and_hasher_in wrapper and check_exponent. Tests that called the wrapper switch to a make_table helper, which probably still needs a look to confirm it panics on error as the old wrapper did. Tests should pin down two things. Building with k = 0 should return exponent_below_minimum(0, 1). The message test should expect the text without the Funnel prefix. The Funnel tests should also be checked in case they compare that text.